The mail account's server field accepts only a host name. Every message goes out on the port the caller's endpoint supplies, so a user whose provider expects a port such as 587 or 465 has no way to choose it per account. The server field should accept "host:port", including bracketed IPv6 addresses. That port should win over the default, and a plain host should keep today's behaviour.

Right now DeliverMessage builds CSMTP straight from the server string and endpoint.port. Anything the user types after the host goes out as part of the host name, and the port always comes from the endpoint. I want a small parser, ParseSmtpServer, that returns a host and a port, with 0 meaning "none named". DeliverMessage then uses the parsed port when it is nonzero and falls back to endpoint.port otherwise. I'm keeping the parser separate and pure so it can be tested on its own. The header comment of DeliverMessage needs a note that the server may carry its port.

The edge cases drive the rules. A bare IPv6 address such as "2001:db8::5" contains colons but no port, so I take a port only when the text has a single colon, or when it follows a closing bracket. The brackets are dropped from the host. An empty port, 0, 65536, trailing junk like "25x", or a sign like "-25" is not a port. In those cases I leave the whole text as the host, brackets included for "[::1]:99999", so the connection fails visibly on the odd name and nothing is silently dropped. The unit test should cover each of these, plus the empty string. The dialog test can then point an account at "127.0.0.1:<port>" with a useless default endpoint port, which proves the named port is the one used.